Work on the run loop that changes nothing visible, such as a player's clock ticking while its controls are hidden, still makes the display host paint the whole interface again. The frame is found unchanged and not composited, but the painting is wasted. A real change, like a clock label moving from 0:07 to 0:08, repaints the whole window instead of only the label's place. Setting a label to the text it already shows should cost nothing. When something does change, only that area should be repainted, and the result must match a full repaint exactly.

Today every pass over the interface that the host makes after loop work is counted as a repaint. The tests accept that. The timer test says the interface "is painted again, found the same," and only checks that composites beyond the window system's exposes and resizes don't happen. So a ticking clock still costs a full-window paint per tick, and the comparison afterwards only saves the swap. The held-bar-item test also uses the repaint count as its heartbeat: it waits until repaints have advanced by two.

The cost has two causes. The host has no cheap way to decide that nothing changed before it paints, so it paints and compares. And when something did change, it has no notion of where, so the whole window is painted. A third cause is in the label: setting the same text again probably invalidates its intrinsic size and marks it as needing display. That turns every clock tick into real work even if the host were smarter.

Keeping paint-then-compare is the approach the code suggests, and it is exactly the waste here. Instead I want the host to look over the interface for changes first, and paint only the regions that changed. For that to work, the host must know where a layer lands in window points. The transform math currently lives privately in the layer painter. Its position, anchor, presented bounds and transform logic should move to a shared geometry helper that both painting and change-finding use. The chrome painter should be able to lay out its bars, alerts and menus without drawing, recording each piece's rect and a fingerprint. Pieces that blur what lies beneath them need their whole area redrawn when anything under them changes.

The statistics have to change meaning. I'll separate looks at the interface (scans) from looks that found something and painted (repaints), and add a running total of repainted pixels. The held-bar-item test's serve loop must then wait on scans, not repaints, or it would hang when a push changes nothing. Edge cases: exposes and resizes from the window system still composite with nothing new. In the label, the same characters given once as attributed text and then as plain text must still replace the attributed text, so the early return compares against plain text only.

The tests should pin this down in numbers. After ten no-op timers, scans advance but repaints stay equal. Changing the box's background repaints fewer than a quarter of 320 by 240 pixels, and the box's pixel shows blue. A new test puts a clock label at 200,200 sized 100 by 30. Five ticks setting "0:07" leave repaints and repainted pixels unchanged. Setting "0:08" repaints at most 110 by 40 pixels, which allows a small margin around the label.

The most important check is correctness of the partial paint. After the label changes, I capture the window. Then I set the window's background to the same white, which marks the whole window for painting, and I assert no repaint has happened yet. A fresh capture must then equal the partial one pixel for pixel. A separate label test checks that equal text keeps the invalidation count and the layer's contents version, that different text bumps the count and marks the label as needing display, and that plain text replaces attributed text with the same characters.